The content generator has no way to produce the program's own desktop icon. Packagers and desktop environments need a hicolor-style app icon for quillmoor. The generator should be able to produce it on request, placed beside the tool's other output rather than mixed into the game data.

The generator dispatches named groups through the kGroups table, and runGroup looks a name up there. Each entry pairs a group name with a no-argument generator: glyphs, menu, icons, portraits, effects, models, sounds, worlds and holes. Music is separate because it takes a track name. No entry produces the application icon, so I want a new "desktop" group bound to generateDesktopIcons. Its declaration says it writes icons/hicolor/<size>/apps/quillmoor.png outside the data tree. Adding it as a table entry, rather than as a special case like music, keeps runGroup unchanged and lets it be selected by name like the others.

The header comment lists the groups, so it needs "desktop" added, with a note that its output lands in the program's own output folder and not the data tree. I should check whether the all-groups path runs every table entry, since that would now include this one. A test should pin down that "desktop" resolves through runGroup and that the PNGs land under the hicolor layout and not in the data directory.